When two instances of the program run at once and their jobs learn new places at the same moment, the shared list of known places loses entries. Each instance reads the list, adds its own place and writes the whole list back, so whichever writes last erases what the other just added. A place missing from the list can be forgotten while names still wait there. Changes to the list should be made by one instance at a time, so that every place and tag either instance records is still there afterwards. A stuck or slow instance must never hold up a job.

Today each entry point (Learn, Places, WasSaid, NoteSaid, WaitingNotSaid, Keep) takes only the in-process mutex on the KnownPlaces state. It then calls ReadKnown, which parses the file and adds its places and tags to what is already in memory. Where something changed, it calls WriteKnown, which serialises everything and puts it in place through PutInPlace. The mutex keeps threads apart, but nothing keeps processes apart. Two instances can both read the same list, each add a different place and each write its own full copy. The rename means neither copy is torn, but the later one silently drops the other's place. There is a second flaw: ReadKnown only ever adds. If another instance pruned entries in Keep, this one keeps the stale entries in memory and writes them back.

I want a lock across processes, held around each read, change and write. Locking the list file itself won't work, because PutInPlace replaces it by rename, so a lock on the old file guards nothing. I'll use a separate file beside it, the list path plus ".lock", wrapped in a small RAII class that every entry point constructs right before it reads the list. On Windows I open it with _sopen_s using _SH_DENYRW and _O_TEMPORARY. The system removes it on close, even after a kill, and a sharing violation (_doserrno 32 with EACCES) tells me it is busy rather than failing for some other reason. On POSIX I open it, take flock LOCK_EX|LOCK_NB, and have the holder unlink it before closing. That unlink opens a race: another process may have opened the old inode just before it was removed and then won the flock on a file that no longer has a name. So after locking I compare fstat of the descriptor with stat of the path. If they differ, I treat the attempt as busy and try again.

Waiting must stay bounded. An instance holds the lock only for one read and write of a small file, so I poll every 2 ms for up to 2 seconds, and only while the failure is "busy". Any other failure, such as an unwritable directory, gives up at once. When the lock isn't held, reading still goes ahead, but WriteKnown refuses to write and sets unwritten instead. Learn already rewrites when unwritten is set, so the change goes out with the next place learned. It costs a change to the list, never a job.

ReadKnown then has to treat the disk as the truth. When nothing is pending, it clears places, keys and tags before loading, so that removals by another instance hold. When unwritten is set, it keeps what is in memory and merges the disk contents into it. Otherwise the pending additions would be thrown away. The folders map is left alone. WriteKnown takes the lock as a parameter, which keeps any caller from writing without it. The header comment on the list format should say that the list is read and written by one instance at a time.

Edge cases to watch: WasSaid locks only on its first load. Places and WaitingNotSaid now lock even when they only read, and that is what lets them see a consistent file. If the process dies while holding the lock on POSIX, the file stays behind, but flock is released, so the next instance can take it.

The test should fork two children, released together through a pipe, each learning a few hundred distinct places. Afterwards every place must be listed and none listed twice. I'll repeat it a few runs to give the interleavings a chance. It is POSIX-only because it relies on fork.